Tracking addresses saved without a scheme, such as a host and path or a host with a port, are never opened from the shipment window. Only full http or https addresses go to the browser. Bare addresses should open over http, while files, programs and other schemes stay unopened.

Today ShipmentWindow::open hands the trimmed address to openWebsite only when isWebAddress accepts it. That check requires a valid URL whose scheme is http or https and that has a host. Many saved tracking templates probably start with the host and no scheme. QUrl then reads them as a relative path, or it takes "example.com" in front of ":8080" as the scheme, so nothing opens. I want one helper in the shipping core, trackingLink, that returns the link to open or an empty string. The window then calls that one function. Prefixing inside the window would leave the rule untested and duplicated.

The helper trims, then puts "http://" in front unless the text is empty, starts with "/", or already begins with a scheme. A scheme is a letter, then letters, digits, "+", "-" or ".", followed by a colon that no digit follows, so "example.com:8080" still gets the prefix. The result must still pass isWebAddress. Tests should cover both kinds of bare address, trimming, empty input, absolute paths, and the file, javascript, mailto and ftp schemes.